Every K-line download request re-reads the product's bars and signals and re-zips the archive, even when the history has not changed since the last identical request. Repeated and paged downloads of the same history waste CPU. Packing each reply once and reusing it until the product's bars or signals change would fix this. Ticks and other products' activity must not invalidate it.

Today `answer` is const and builds a fresh `Reply` by value on every call. It copies `completedBars`, selects a `HistorySlice`, and for a fresh download ("to" is none) pulls `activeSignals` to mix in behind the newest bar. Then it runs `PackHistoryArchive` over the records. Nothing is kept, so every client paging the same history pays for the zip again. I want to key packed replies by product, from and to, and check them against a per-product generation in `Market`. The generation goes up when a bar completes, when a signal for the product is applied or withdrawn, and when the product's signal is evicted by the signal cap. Ticks on the live bar leave it alone. A page depends only on "to" when "to" is set, so I drop "from" from the key in that case and clients share pages.

`answer` now returns a `shared_ptr<const Reply>` and is no longer const. I read bars, signals and generation together in one `Market::history` snapshot, so the stored generation matches what was packed. If packing yields nothing, that empty reply is not stored. The test should check the cached reply survives no change, a tick, and another product's signal. It should also check that completed bars, signals, withdrawals and eviction give fresh content.